When the client is started with valid lobby fields on a DISPLAY that no server answers, Qt aborts during start-up instead of the program ending cleanly. A refused start on such a display already prints its error and exits with 1. A valid start should do the same: print a plain message saying the display cannot be opened and exit normally with code 1. That way the lobby and scripts see an ordinary failure rather than a crash.

Today main parses the launch fields and, on an error, goes to refuseStart. That path already copes with an unanswered display, because the box's application first calls allowStartWithoutDisplay, which has Qt try its usual platforms and then offscreen. A valid launch skips that step and builds the QApplication directly. With DISPLAY pointing at a dead server and no platform able to start, Qt aborts. The fix is to call allowStartWithoutDisplay before the main QApplication too. Once the app exists, I check QGuiApplication::platformName(). If it is "offscreen", a real display was wanted but could not be reached, so I print a display-failure message to stderr and return EXIT_FAILURE. The exception is a run that explicitly asked for offscreen or minimal, as tests and the fuzz and benchmark programs do. Those must keep running headless, so I move that platform check into askedForNoDisplay, skip the fallback for them, and reuse the same check in canShowBox.

The existing process test covers only the refused start. I widen it into a small table that runs both the refused fields and validFields(1) on the unserved display, with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed. Each case must end with a normal exit, exit code 1, and its expected text on stderr. For the valid start that text is "无法打开显示器". The test name drops "StartError" because both cases now belong to it.